The nearest-segment search on a 2D polygon, trouveIndiceDepSegmentPlusProche, runs in hit-testing loops and is slower than it should be. It projects through a helper that rounds the foot point to float before deciding whether it lies between the segment ends, so a point near a vertex can be put on the wrong side. The search should return the same segment index and distance rules as today, computed entirely in double and cheaply enough for hot paths. The sorting of crossings by the interior-centre computation should also stop building a throwaway copy of the index list.

Today trouveIndiceDepSegmentPlusProche walks every segment (i, i+1) and calls a small lambda, essayer, for each candidate point. A degenerate segment, where dist2(a, b) < 1e-20, only tries its start a. Otherwise it calls projete_point_sur_droite_2d with vecteur_2d(a, b), which gives a t_vect2 foot h. It then takes the dot product of (a − h) and (b − h). A value <= 0 means h lies between the ends, so h is tried. If not, the end b is tried, plus a when i == 0, so that the first vertex belongs to segment 0. The strict `<` comparison means the earliest index wins a tie.

The trouble comes from that float foot. The projection is made, rounded into t_vect2, and only then tested against the ends in double. Near a vertex the rounding can flip the sign of the dot product, and the distance is measured from a rounded point. This is also a hit-test loop: each segment pays for a helper call, a vector construction and a lambda call, even though the arithmetic is a handful of multiplies.

My plan is to inline the whole computation in double. I load ax, ay, bx and by once per segment and form dx, dy and l2. I then compute the parameter k = (d·(p − a)) / l2 and accept the foot when 0 <= k <= 1. The distance comes from cx and cy directly, with no t_vect2 in between. Testing k against [0, 1] is the same as the old dot-product test on (a − h) and (b − h), except that it happens before any rounding. I could instead keep projete_point_sur_droite_2d and widen its result, but that would change a shared helper for one caller. The parameter form also makes the between-the-ends decision explicit.

Behaviour has to stay as it is. When l2 < 1e-20 the candidate stays a, as before. In the outside case I still give segment 0 its start point, and I do it before trying b, so the tie order is kept: a at index 0 beats b at index 0 on equality. Segments with n < 2 still return −1 with pv_distMin = 1e10f. pv_distMin is still F(std::sqrt(best)). One subtle point: the degenerate branch at i == 0 tries only a, exactly as it does now.

Two other things change in this file. In calculer_centre_interieur I drop the std::vector copy of indices and pass indices straight to croisements.trierPointsAlignes. The same call is used elsewhere, so an overload taking t_liste_indice probably exists or is arriving. I still need to confirm that it reorders the list in step with the points. Here only the two first crossings are read afterwards, so an in-place reorder is harmless. IndiceDistantIncr uses std::max, so I add <algorithm> rather than relying on a transitive include. The remaining long lines get reflowed to the narrower width the neighbouring files now use, with no change in meaning.

Tests should cover several cases. A point whose foot lies strictly inside a segment should give that index and the perpendicular distance. A point beyond the first vertex should give 0. A point beyond an interior vertex should give the segment that ends there. Ties should resolve to the lower index. A polyline with a zero-length segment should fall back to its start point. A point placed a few ulps off a vertex, at float-scale coordinates, should show the classification no longer depends on rounding. The single-point and empty cases should still return −1 with 1e10f.